Unpacked database tables are written as tab-separated files with a .txt extension, the same as the folder's manifest. This makes them awkward to open in a spreadsheet and hard to tell apart from the manifest. Each table should instead be written as a .tsv file, and pack should read tables under that name. The manifest keeps its name. Error messages and change-refusal reports should name the .tsv file, so users can find the table they need to fix. Tables re-saved from Excel as tab-delimited text on a Russian Windows (Windows-1251, no mark) should still read correctly.

Today unpack writes every table of a database, such as weapons, skills, quests or materials, as "<block>.txt" next to "manifest.txt". Pack reads them back under that name. Re-unpacking refuses to overwrite tables whose checksums differ from the manifest unless --force is given. Pack errors point at "skills.txt", block, row and column. Because tables and manifest share an extension, nothing in the folder marks the tables as tab-separated data. A spreadsheet is probably less helpful opening a .txt file than a .tsv one.

I want the table files to carry .tsv and the manifest to stay manifest.txt. The simplest shape is to change the extension where table file names are built, not to add a per-table option or a mixed scheme. Unpack, pack, the edit-detection check and the archive unpack all need to agree on one name, so I will look for every place that composes or strips the table extension and change them together. The archive path matters too. Inside an unpacked archive an .idb becomes a folder such as Data/Items.idb/ holding weapons.tsv. Its refusal error has to name weapons.tsv.

Once tables are meant to be edited in a spreadsheet, the encoding matters. Excel's "Text (Tab delimited)" on a Russian Windows saves Windows-1251 with no byte-order mark. The line reader should fall back to Windows-1251 when it meets bytes that cannot be UTF-8, even after a long ASCII start. Valid UTF-8, with or without a BOM, must stay UTF-8. I will expose whether the fallback happened so callers can tell.

Edge cases come next. A directory scan after a failed unpack should now find only .tsv tables plus manifest.txt. A manifest without checksums should still refuse to overwrite. Pack error locations should quote the .tsv name. Error text that names tables, such as the "holds tables changed since they were unpacked:" message these tests check, needs a look to confirm which file name it reports after the rename.

For tests, the change-report cases should edit cells in weapons.tsv. Forced and unforced unpack should keep or replace that file. Edits made there should show up in pack's per-block change counts. The archive case should check that the exception names weapons.tsv and leaves the edited file alone. The other CLI and pack tests need the same path update, and the failed-unpack test's extension check should allow manifest.txt. A line-reader test should pin the Windows-1251 fallback, including the long ASCII lead-in and the UTF-8 cases that must not trigger it.